The icp documentation says what happens for an empty source, a missing kd-tree and a zero or non-finite scale. It says nothing about source or target coordinates that are not finite. Callers need to know what T and the return value hold in that case.

Today the comment above icp covers several cases. A target without points throws "no kd-tree". An empty source makes no step and returns 0.0. icp_scale stops before a step whose scale is zero or not finite. Objects must not be null, maxSteps must not be negative, and no other thread may use either object. A NaN or infinite coordinate in either point set is not covered, so a caller cannot tell whether to expect an exception, garbage or a sentinel. I want the contract stated plainly. With a non-finite source or target coordinate, icp makes no step, T is set to inverseT(M_T)·M_S, the result is NaN and the kd-tree is not touched. The rigid_cpd comment gets a matching sentence (T = M_rel, pose unchanged, NaN), so both registration entry points report this case the same way. I still need to check that the icp implementation really returns before any kd-tree query and fills T as documented.

A quiet NaN return fits how the comment already treats degenerate input. Because the kd-tree is not touched, the "no kd-tree" throw should probably not happen on this path. I should confirm that in the code rather than assume it. A test should put a NaN into the source and, separately, an infinity into the target. It should then check that T equals inverseT(M_T)·M_S and that the returned value is NaN.